Several of the real-engine test files carry the same private helper that runs one download job on its own dispatcher and returns its result. The ffprobe "held probe" script and the stream-listing helper are also duplicated, and the copies have already drifted apart. A fix made to one copy does not reach the others, and a reader cannot tell whether the differences are deliberate. I want one shared version of these test helpers that every real-run test uses. The tests should behave as they do now, and the per-file wait limits should still apply.

In this file a private static `runToEnd(DownloadItem*)` creates a `DownloadThread` and watches `doDownloadFinished` with a `QueuedSpy`. If `add({j})` refuses the job, it returns -1. Otherwise it waits up to `kWaitMs` for the spy to fire and returns `j->resultSafe()`. The wait sits inside an immediately invoked lambda, probably because `QTRY_VERIFY_WITH_TIMEOUT` returns on failure and so only fits a void context. At least two other test files hold the same function word for word. One of those also has a `writeHeldProbe` free function, and another writes a similar python ffprobe wrapper inline. Both have a `streams()` helper that runs `/usr/bin/ffprobe`.

The copies are not quite the same, and that is the real cost. One probe script holds only when the file contains "holdme". The other also accepts a file named in "hold" and uses the title check only when the name is empty. One `streams()` waits with `Waits::ms(60000)`, the other with `Waits::child()`. Nothing records why they differ.

My plan is a shared header, `RealRuns.h`, with a namespace or class `RealRuns`. It will carry `runToEnd`, `writeHeldProbe` and probably `streams`. I pass the timeout to `runToEnd` as a second argument instead of baking one in, because each file defines its own `kWaitMs`, and that value should keep governing the wait. A shared base test class is the other option, but these are separate QtTest objects with their own fixtures, and free helpers are the lighter fit. I keep the lambda around the `QTRY` macro so a timeout still registers as a test failure while the helper still returns a result.

For the probe, the shared copy should be the more general script, which honours a named file and otherwise falls back to "holdme". The file that wrote the simpler inline script then needs a check. Whatever it writes to "hold" must leave the named-file condition false, so only the "holdme" path applies. An empty "hold" file gives exactly that. If it writes something else, the behaviour changes and I have to adapt the test.

For `streams`, I need to pick one wait and confirm it is generous enough for the slower caller.

In this file the change is mechanical. I delete the private `runToEnd` and include `RealRuns.h`. Every call site becomes `RealRuns::runToEnd(x, kWaitMs)`: the stalled-route resume, the kept-folder reuse, the damaged or foreign temp folder case, the small-disk run and the full-disk interrupt and retry. The expected results stay 0, `DownloadStopped` and `DownloadInterrupted` as before. The `QueuedSpy.h` include may still be needed by other spies in this file, so I leave it. In the other files, the `runToEnd`, `streams` and probe-writing bodies go, and their call sites switch the same way. The file that no longer uses `QueuedSpy` directly can drop that include.

No new test is needed. The existing real-run suites are the check that nothing moved. They should pass unchanged, with the same result codes and the same held-probe handshake through "held" and "hold". A job that `add` refuses should still surface as -1. A finish that never comes should still fail at the macro and not hang past the caller's limit.